The album list and its callers still use Hungarian-style legacy names: the record type ST_PERLISTRECORD and fields like strName, nIndex and nImage. This clashes with the project's newer naming style. Rename them to descriptive camel-case names so the code is easier to read, with no change in behavior.

Today the album list header declares at, all, appendUnique and the m_records storage in terms of ST_PERLISTRECORD. The comment on appendUnique refers to strName, nIndex and nImage. The record type is shared by the list implementation, the CLI's printAlbums, and the Sina and GetList tests. Free functions in the same code use PascalCase names (AddAlbum, SinaBlogCategories, AlbumCountText), and owner and download-parameter fields carry type prefixes too. A rename limited to this header would not compile. The type, its fields (name, url, coverUrl, pictureCount, accessFlags, position, thumbnail) and those helpers all have to move together across every user.

The mutex, the m_names set and the "%s (%u)" suffixing logic stay as they are, so behavior is unchanged. The main traps are stale comments and hidden call sites. In the test fixture, addAlbum now collides with the helper's new name, so the call has to be qualified as ::addAlbum. Any remaining uses in the UI code probably still need a look. The existing tests check name uniqueness, position and the flags. If they pass after the rename, that confirms nothing changed.